Several C++ sources in the Python extension have drifted from the project's formatting style. Include blocks are out of order, a trailing comment on a struct member is misaligned, and some long statements exceed the column limit or wrap inconsistently. The sources should be reformatted so a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In this file the quoted includes are out of order: "arrays.hpp" sits after the two dravik headers, while a sorted block would put it first. In CodecObject, the comment on `plan` has one more space before it than its neighbours do, so it doesn't line up with the comments on `names` and `state`. In PayloadArg, the assignment of `bytes_` from `view_.buf` and `view_.len` runs past the column limit on a single line. None of this changes behaviour. It is formatter drift, and I'll fix it the way the formatter would, not with hand-tuned spacing that would drift again.

The fix is to regroup the include list, realign the comment, and break the `bytes_ = Bytes(...)` line after the `=`. The same reflow is due in the sibling sources. The `decode_planned` declaration can fold `bool& handled` back onto the previous line, and the `PySequence_Repeat` and `PyMemoryView_FromMemory` calls in `new_numeric_array` need rewrapping. The only thing to watch is the include reorder. If a header depends on include order, moving "arrays.hpp" first could break the build. So I'll compile, and the existing tests stay the check that behaviour hasn't changed.